The main window's geometry header holds only the two view sizes and where the simple view's first panel sits. The rules that actually move and size the window are not captured there: the animated switch between simple and professional views, dragging the resize grip, which toolbar picture the pointer is over, when the paper needs scroll bars, how the simple view's panels stack, and how the saved window size is restored on the current screen. These rules should be stated in one place as plain calculations, so they can be tested without a live window and behave predictably at their boundaries.

The header currently offers the simple and professional view widths and heights, the simple paper offset, the panel gap and the `firstPanelTop` helper, all in twips. Everything else about how the window moves and resizes probably sits inside UI event handlers where it is hard to test. That code still needs a look. My plan is to pull each rule into a free function over small value types: a `WindowSize`, a tick result, a grip step and a scroll-bar pair. Where nothing happens, the function returns an empty optional. The handlers then only apply results. Keeping the work in pure functions, rather than in a class holding window state, lets a test feed sizes and pointer positions directly.

For the view animation, each tick grows by 600 wide and 100 high, or shrinks by the same amounts. The width gap between the views is 6090, which is not a multiple of 600. A plain step would overshoot, so once both axes reach or pass the target the tick reports arrival and returns the exact view size. Both views are 7470 high, so height does not move at all when starting from a view size. The guards still cover a window the user has resized in between.

The resize grip is the last 200-twip square at the bottom-right. Its range includes `width - 200` but excludes `width` itself. A grip drag acts on one axis at a time. It acts only when the pointer has moved more than 60 from the remembered point, so a movement of exactly 60 does nothing. Shrinking is refused once the length is at its minimum, a result below the minimum is clamped to it, and the remembered point moves to the pointer only when a change happens. Each toolbar zone is an x range, with y strictly between 90 and 400. A point on a zone edge, or in the 15-twip gaps between zones, hits no button. Shown and hidden toolbar tops are 0 and −500.

The vertical scroll bar is considered only when the paper height plus the 300 origin exceeds the frame height. Its maximum then comes from the overflow past the frame height less 600 of room, and the bar shows only if that overflow is positive. The horizontal bar appears whenever the paper is wider than the frame, with 800 of room. Both maxima add a slack of 20 and are rounded against the 360-twip scroll unit using the half-even helper from fixed4. `paperOffsetForScroll` maps a bar value back to a paper position.

For panel stacking, a hidden panel (no height) gets no top and does not advance the next top. For saved placement, I read the settings-key record for 主视窗大小, which is why the storage header is included. The saved size is always applied. A left or top beyond the screen's right or bottom edge is dropped, and state 2 means maximised.

The implementation goes in a new source file, and the callers should switch to these functions. Tests should pin down several things: arrival snapping to exact sizes, the grip threshold at exactly 60 versus 61, refusing to shrink at the minimum and clamping below it, the grip's half-open edges, toolbar zone edges and gaps, the bar conditions at their equality points, hidden panels being skipped, and an off-screen saved position being left out while its size is kept.